The reader glosses words one by one, so multi-word expressions such as "put up with" or "well-bred" get each word's literal gloss. That is misleading wherever the phrase means something its parts do not. The text should recognise the phrases the phrase table knows, once per text after tagging, and show one phrase gloss under a single token of the phrase instead of separate word glosses. The placement should follow the reader's current step and marks. The view also needs a way to ask which phrase a token belongs to, for highlighting and look-up.

Right now ChooseSenses tags the whole text and writes a per-token sense slot into store.senseOfToken, and ForgetSenses clears the sense state. Annotate does the per-word step lookups and pools them, and ComposeGlosses copies m_stepGlossOfWord into store.glossOfWord. If there are marks, it then lays them, and otherwise it returns early. Nothing in this path knows about phrases, so a phrase's words are glossed one by one.

Phrase finding belongs right after sense choice, because it needs the tags and runs once per text. I'll add ChoosePhrases, called at the end of ChooseSenses with the same tags. It asks FindPhrases for the matches and the list of piece tokens, then sets the kPhrasePiece bit on those tokens in senseOfToken. I use a bit and not a separate array because senseOfToken only ever holds slot numbers up to 4, so the high bit is free. Gloss now masks with kSenseSlot, so the sense choice still works. Each phrase's gloss text is interned into senseGlosses, which lives exactly as long as the sense choice does. ForgetSenses must empty store.phrases too, or stale matches would point at a cleared pool.

Which token shows the gloss depends on the step and the marks, so it can't be fixed at choose time. ComposeGlosses therefore can no longer return early when there are no marks. I'll move the marks work into LayMarks and always follow it with PlacePhraseGlosses. For each phrase, the head is the first piece whose word has a gloss in glossOfWord. A slot word or a particle gap is not a piece, so it never becomes the head. If no piece is glossed, the phrase is still shown under its first piece in two cases. One is when it is opaque. The other is when its whole chain is a main.dic entry that TranslateView would gloss at the current threshold and filters. For that check I need the threshold and the medical and science flags from the last Annotate, so Annotate stores them in members. I check the entry index against m_arrItems.size() and guard against a null pDic. If no piece exists at all, firstPiece stays kNotShown and so does the head.

Annotate has an early path that clears glossOfWord and returns -1. There every phrase's head has to be reset to kNotShown, or Gloss would still show phrase glosses after the word glosses have gone. Matches are reset at the start of each placement pass, so a phrase that stops qualifying loses its head.

The view gets PhraseAt, which maps a paragraph-relative token to store coordinates through FirstToken. It looks the phrase up with TextStore::PhraseOf (a binary search, since phrases are in order and don't overlap) and returns the headword, gloss, span and whether the phrase is shown. The span is in store tokens because a phrase can run across a hard-wrapped line. It returns nullopt without a context or when the row is out of range.

Tests should check several things: a phrase's gloss appears only under its head and its other pieces show nothing; a slot word inside a phrase keeps its own gloss; an opaque phrase shows even when no word is glossed at the step; a whole-chain entry shows only when TranslateView finds it; and raising the step, or the -1 path, hides phrase glosses. PhraseAt should be exercised across a line break, and ForgetSenses should leave no phrases behind.